The help file's table of keyboard shortcuts can drift out of step with the map window. When someone adds a command with a shortcut to one of the map's menus, or changes its key, nothing checks that the help still lists that command with the right key. Users then read a key in the help that does nothing, or never learn about one that works. I want an automated check that every map command with a shortcut appears in the help's key table under its own name, beside the key the program actually uses.

The help file, CORVA.HLP in the build directory, holds an HTML table of keys. The map's commands sit in rows whose first cell reads "Map: A, B" and whose second cell reads "Key A, Key B", paired by position. Nothing ties those rows to the map window's QActions, so the two can drift apart. I will add a test to TestMapWindow that reads the file as Latin-1 and picks out those rows with a QRegularExpression. I split both cells on ", " and require the two lists to be the same length, because a mismatched row would quietly pair names with the wrong keys. The pairs go into a map from lowercased name to key.

Then I open a map window with the existing helpers (MapData, TestWindow, openMap) and walk every QAction child that has a shortcut. An action's text carries '&' mnemonics and sometimes a trailing ellipsis character, so I strip both and lowercase before looking the name up. I compare the key against shortcut().toString(QKeySequence::PortableText), which gives stable English key names that do not depend on the locale. Going from the actions to the help, rather than hard-coding a list of commands, means a new shortcut is caught without anyone touching the test.

There is an edge case: if findChildren returned nothing, the loop would pass trivially. So I count the commands checked and require at least 7, a floor that guards against the window or its menus failing to build. The test needs QRegularExpression and std::map included. The help file itself may need new or corrected rows so that every current shortcut is listed; I still need to check it against the actual actions.